Setting one part of a page header or footer (left, centre or right) accepts any text. A section code in that text, such as "&R" or "&c", or a lone "&" at the end, moves the rest into another section when the header is saved. A competition name like "R&R Cup" lands in the wrong corner of the printed list. Such text should be refused with a program error, and the section's previous text kept. Real data with ampersands needs a way to be escaped so it can be used. Ordinary codes for font, size, styles and page numbers must still be accepted.

The page setup stores each section's text and joins them into one string per header and footer, with a section code before each. The sidhuvud() and sidfot() results show this, for example "&LCupen&ROmg. 1". Nothing checks a section's own text, so "R&R Cup" given to setLeftHeader probably ends up as "&LR&R Cup", which any reader splits into a left "R" and a right "R Cup". A trailing "&" would join with the code of the next section. The fix belongs in the setters: scan the text as header codes, and throw Kalkylfel::Programfel on a section code or a dangling ampersand before storing anything.

Escaping silently instead would break callers. They pass real codes such as &P, &N, &"Arial,Bold", &B and &12 in the same string, and data "&P" cannot be told apart from the code. So the text is refused and data is escaped explicitly with Sidhuvudkod::skydda, which doubles the ampersands. The scan must follow the code grammar and not just search for "&R". "&&" is a literal ampersand, so "R&&R" is fine, but in "&&&R" the last "&R" is still a code. The letters are case-insensitive ("a&lb", "&r"). A section code straight after a quoted font code must still be caught. The same check applies to every header and footer setter.

The test should cover each bad string against left header, right header and right footer. It should confirm that the stored header and footer still hold their earlier values. It should show that escaped data after a font and size code gives the doubled form in sidhuvud(). And it should show that a footer full of legitimate style, size and page codes is accepted without error.